Two copies of the same item in one run share description picture files: both use the title's folder and one file per picture address. When one copy fails after the other has been written, cleaning up the failed copy deletes files that the written row still points to. A failed copy should give up only the pictures that no written copy still uses.

Today PictureLocalizer records the files it writes in createdFiles_, which it fills through writeImageFile. processDescription adds those paths to work.imageFiles, and an item that is not written removes them. The localizer has no idea that another copy of the same item, running in the same run, wrote the same path in the same title folder. Whichever copy fails first deletes the shared file, and the row that was written is left pointing at a missing picture. My fix is a run-wide count that every worker shares. I add a PictureFileUse to RunContext as a shared_ptr and pass it into the localizer. Each file the localizer writes is claimed in that count, and a failing item gives its claim back instead of deleting the file outright. Comparing paths between workers after the fact would race, so a shared count is the better approach.

The accessor becomes usedFiles(), and the comments on ItemWork change with it. The localizer unit test now builds a PictureFileUse and checks usedFiles(). An engine test should run a written copy inside the failing copy's main-picture fetch, using a copy of the same RunContext that shares its count, then check that the described picture file still passes pictureFileProblems and that three entries remain: two pictures and the description's folder.